Loading images through the image cache decodes each PNG only at the moment it is first asked for, so every first use stalls on disk and decode work. Images known to be needed soon should be able to be decoded ahead of time and handed over when the cache asks. The cache must still load the same image from the same place, and it must not reuse stale work.

Today TMImages::SetImage walks the list from the file-local Candidates helper. That list is the bare name, then the "Resources/" and "resources/" folders, first under AppDir and then under "../". For each path that is a regular file, in turn, it calls LoadPixmapPNG until one decodes, so every decode happens inline on first request. To let a prefetcher decode ahead, the prefetcher has to resolve names exactly as the cache does. Otherwise it could decode a file the cache would never pick, or miss the one it would. So I am moving the candidate list out of the anonymous namespace, renaming it ImageCandidates and declaring it in the header, where its comment now lives. That keeps one definition of the search order and avoids a second copy that could drift.

In SetImage I keep the FileType check and the order unchanged. At each candidate I first try TakePrefetched(path, pixmap) and fall back to LoadPixmapPNG only if nothing is waiting for that exact path. Keying on the resolved path, not the bare name, means strTrueFile stays what it would have been. Taking is one-shot, so a pixmap is consumed once and not held onto. A test should pin down several things: a prefetched image is taken once only, names that resolve nowhere yield nothing, and the cache reports the same width and true file whether or not the image was decoded ahead. It should also check that the entry is gone after the cache uses it.